In the printf-style formatter behind CString's formatting, the parsed form of one '%' conversion is called a "spec", and every helper takes a parameter named spec. The word is overloaded: the type-library code also uses "spec" for its type descriptions, which are being renamed to declarations. Reading or searching across the two areas, "spec" no longer means one thing. I want the formatter's naming to say plainly that it holds one parsed format directive, with no change to formatted output, so each area's vocabulary reads on its own.

Today formatInto walks the format string. At each '%' it fills a local struct named Spec through parseSpec, then hands that to appendConversion. Spec holds the collected flags, the width, the precision and the conversion character. Every helper downstream takes a const Spec& named spec: hasFlag, appendPadded, appendString, appendChar, appendPointer, appendPlainInteger and appendNumber. The logic is sound. The trouble is only the name. In the type-library code, TypeInfoImpl carries a TypeSpecification as m_spec along with FuncSpec and VarSpec, and those are becoming TypeDecl, FuncDecl and VarDecl. Once that happens, "spec" left behind in the formatter reads like a leftover of the old vocabulary. It also makes searching for "spec" noisy.

The C standard's own term for one '%...' unit is a conversion specification. I could lean on that, but it brings back the same word. "Directive" is also standard wording for a piece of a format string, and it does not collide with anything nearby. So the struct becomes Directive, parseSpec becomes parseDirective, and every parameter and local named spec becomes directive. I thought about a shorter name like "conv". That clashes with the existing local buffer conv in appendNumber and with the conversion member. I also thought about leaving the name alone, since Spec lives in an anonymous namespace and cannot clash at link time. But the point is readability across the project, not linkage.

This has to be a mechanical rename with no behaviour change. The flag scan with its nflags cap stays as it is, and so does the '*' width handling that turns a negative value into a '-' flag. The INT32_MIN guard stays, and so does the mapping of a negative '*' precision to -1. The other paths are untouched too: the fast path in appendPlainInteger that accepts only a lone '0' flag and no precision, the conversion string rebuilt for snprintf in appendNumber, and the fallback that echoes an unknown conversion as '%' plus the character. The only formatting difference is layout. The condition in appendPlainInteger gets longer with the new name, so I wrap its return onto its own line.

Edge cases matter only in that the rename must not disturb them. The lambda in appendNumber captures by reference and reads the precision through the renamed parameter. I need every use inside it updated, or the build fails. In appendConversion, the '%' case appends a literal percent without consuming an argument, and 'n' consumes one and writes nothing. Both have to keep dispatching on the renamed field.

Nothing outside this file should refer to Spec or parseSpec, since both sit in the anonymous namespace. I will still grep the project for stray references, including comments that say "spec", in case documentation mentions it. The typelib rename is a separate edit in its own file and has no dependency on this one.

For tests, existing formatting coverage should pass unchanged, and that is the real check. If coverage is thin, I would pin down the behaviours most tied to parsing state. These are a '*' width with a negative argument producing left alignment, and a negative '*' precision treated as absent. Add "%s" with a null string giving "(null)" and precision truncating a string. A zero-padded negative integer on the fast path and a float going through snprintf should also be checked, plus an unknown conversion echoed back verbatim.